When the last-batch journal cannot be written, the rename should still stop and ask once, "无法记录本次重命名，完成后将不能撤销。仍要重命名吗？", before renaming anything. Today that only holds when the store plainly refuses. A folder or a dangling link at the journal's name, a folder at its lock's name, a read-only state folder or a full disk can instead end the batch without the question, or move or remove what the user keeps under those names. Every such case should reach the same question, and whatever sits at those names should be left exactly as it was.

Right now noJournalAsksFirst only tests the fake journal. It loops over cancel and confirm with refuseStart set and checks the question, its OkCancelExclamation style, the files afterwards, and that cancelling keeps the earlier journal text. That proves the window's logic but not that FileJournalStore ever fails in a way that reaches it. The real store has several ways of going wrong that never pass through a clean refusal.

The first is the lock. FileJournalStore::lock calls tryLock, with lockWait_ when waiting and 0 otherwise, and treats a failure as another copy holding the lock. If a folder sits at the lock's name, or the state folder can't be written, or the disk is full, no lock file can be made at all. The batch then probably reports a busy journal instead of asking. I want lock to try once without waiting and, on failure, look at the lock's file name. If what is there is not a plain file, or is a link, nothing could be made. In that case I mark the store unusable_ and return true, so the batch carries on, start refuses, and the user gets the question. A real lock held by another copy is still a plain file, so that case keeps waiting as before. unlock clears unusable_ so the next batch tries again.

The second is the journal's own name. The POSIX start writes a temporary file and renames it over the name. That replaces a link planted there, and the platform test currently expects that link row to be written. The other start moves the old journal aside to the .previous name first. On either side, start, clear and restorePrevious should act only when the name, and for start and restorePrevious the .previous name too, is free or a plain file. On POSIX I check with fstatat and AT_SYMLINK_NOFOLLOW, treating ENOENT as free. Elsewhere I check with QFileInfo, ruling out symlinks. The platform test's link row flips to not written, and it gains a folder row whose kept entry must survive.

I could instead teach the window to report each failure separately. But the user's choice is the same in every case: rename without undo, or don't. So one question it stays, and all the work goes into making every failure look like a refused start.

For the click test I turn noJournalAsksFirst into a data-driven test. Two rows keep the fake store, cancelled and confirmed. The other rows hand a real FileJournalStore under a temporary state folder to ListedFolder, which now forwards an optional JournalStore to RenameWindowDriver. Whether the driver already takes that pointer still needs a look. The setups are a folder with a kept entry at the journal's name, a dangling link there, a folder at the .lock name, a read-only folder and a full disk. Root ignores permissions, so as root I mount a tmpfs: read-only for one case, size=4k for the other, filled until writes stop. Without root, read-only uses chmod 0500, and the full disk is skipped, as is any mount that fails.

The store lives in its own scope so its lock is released before I unmount and restore 0700, which lets QTemporaryDir clean up. The earlier-text check applies only to the fake rows. Afterwards, the kept entry, the symlink and the lock folder must each still exist in exactly their own row and nowhere else.